When a saved page list is restored, the page that was in front at save time is not brought to the front again. The user lands on some other tab. The saved list should record which page was active, so that a restore can show that page first, as it was left.

Today a PageListEntry carries the icon, a closing flag and the frame's PageId. SavePageList writes the entries that are not closing and whose address is not "about:blank". It keeps only the state icons, 0 to 10. LoadPageList reads the entries back in file order and treats a missing "state" as the plain icon. Nothing in the format says which page was in front, so a restore can't pick it. I'm adding an active flag to the entry, false by default. The save function will store the active entry's number under a section-level "active" key rather than a flag on every entry, since only one page can be in front.

There are edge cases. Skipped entries (closing or blank) shift the numbering, so the stored number should probably count only the entries that are written. If the active page is itself skipped, no "active" value should be written. On load, a missing or out-of-range number should leave every entry inactive. The callers that build the list and the restore path still need a look, so they can set the flag and bring that page to the front. A test should save a list that includes skipped entries and check that the correct entry comes back active.